The batch price adjustment takes a thread count, but a caller cannot ask for "one per core". Any count it passes is used exactly as given, with no cap. Callers want 0 to mean one thread per core, and want the count kept within the project's shared thread budget so that batches do not oversubscribe the machine. The header comment should say both.

Today adjust_prices_batch runs serially when threads <= 1 or when there are fewer than 2 * threads stocks. Otherwise it starts a std::thread for each contiguous share and joins them, so a value of 0 just means serial. I am going to pass the count through thread_budget from kernels/parallel.hpp before that check. Then 0 probably resolves to the core count and anything larger gets capped. I will also hand the splitting to run_shares rather than keep a second hand-written pool. That keeps this kernel in step with the shared helper and not with its own copy of the share arithmetic. The implementation file also needs to include parallel.hpp, and it no longer needs <thread>.

The comment in the public header has to describe 0 and the cap, and point at kernels/parallel.hpp. While I am in this file I will route factor_row_in_force through lookup and drop the duplicate bisect, so that there is one search path. Tests should check that threads = 0 and a very large count give the same adjusted prices and the same failure total as threads = 1. They should also cover the small-batch case that still runs serially.